Plan parsing lives in the command-line layer and yields finished English messages for each bad line. That makes it unusable by other front ends, such as the Russian GUI, which cannot reword or translate what went wrong. Plan parsing should move into the core and report structured faults. The command line should keep printing the same messages with path and line as before.

Today ParsePlan lives in the cli namespace and fills plan.errors with cli::PlanError, each carrying a line and a ready-made message string. CheckPlan prints e.message, and the tests check against .message. Once parsing moves to core and returns core::PlanFault, with a why code, the offending text, a field count, an earlier line and a nested FieldFault, the English wording has to be built somewhere in cli. The natural place is next to the existing Describe(const core::FieldFault&). So I add an overload for PlanFault that switches on every Why value. For kBadValue it delegates to the FieldFault version, so IP and mask texts stay identical. An empty string after the switch keeps the compiler quiet.

The wording must match the old messages exactly. The tests pin several of them: "wrong MAC \"00-1A-2B-3C-4D-5\"", the duplicate-MAC line naming line 4, the "is already given on line 10" IP text, and the above-254 text. CheckPlan then calls Describe(e), and PlanStep, PlanSteps, CarryOutPlan and RunUndo switch to core::PlanRow. The header needs to include Plan.h.